The convolver can load a sound file or a SOFA set as its matrix. It cannot load a decoder ".conf" file, which describes a matrix filter by filter. Users should be able to pick a conf as the matrix the same way they pick a SOFA set.

When a conf cannot be read, the reason has to reach the user, not only the log. That reason includes the line at fault, for example "decoder.conf:12: ...". Any hints in the conf that go unused should be logged. A conf that names no sound file should play at the host's sample rate.

The convolver decides how to load a path in two places. `readsWhole` decides whether a file is read into memory before the load flag is taken. `streamIntoFreeEngine` returns `kReadWhole` for anything that cannot stream. Both ask `SofaFile::isSofaPath`, so today only SOFA sets take the whole-file path. Any other name is opened as a sound file. A conf would fail that open and be reported as unreadable, or it would be treated as audio. `MatrixFile` is learning to read a conf, with its own inputs, notes and error text. The convolver has to send conf paths down the same whole-file road and report what that reading produces.

I could add a second check for conf names next to each `isSofaPath` call. That would spread the list of whole-read formats through the convolver. `MatrixFile::isWholeMatrixPath` is being added for this, so both call sites should ask it. The convolver then no longer needs to include the SOFA header at all. The comment in `readsWhole` should say "a SOFA set or a conf".

Reading happens in two places. `readBeforeLoad` covers the early read, and `fillFreeEngine` covers the case where `whole` arrives empty. Each calls `whole->read` and logs the failure separately. I'll fold both into one `readWhole` helper. It passes `hostSampleRate()` so that a conf without a sound file plays at the host's rate. `MatrixFile` falls back to 48000 Hz while that rate is unknown. The helper logs the error on failure and logs each entry of `file.notes` on success, so the unused hints are reported once whichever path read the file.

The error also has to reach the UI. The log is not something a status line can query. I'll keep the last read error in a `juce::String` guarded by a mutex: the loading thread writes it and any non-audio thread reads it through `lastReadError()`. `loadMatrix` clears it first, so an earlier load's message does not stick around after a later success. `readWhole` sets it on every read, empty on success. Because `readBeforeLoad` now writes member state, it loses its `const`, and the header declaration changes with it. `readsWhole` stays const.

There is an edge case for files that stream. They never go through `readWhole`, so their failures leave `readError` empty. `lastReadError` is documented for "the file of the last load could not be read", and its main use is the conf's line-numbered reasons. Stream failures are still logged by the existing code. I'll leave that as it is, but it is worth noting for the UI side.

Tests should cover several things. A ".conf" path makes `readsWhole` true and `streamIntoFreeEngine` return `kReadWhole`. A broken conf makes the load return 0, and `lastReadError()` then holds the conf's message. The next good load clears it. A conf's notes appear in the log. A conf without a sound file loads at the host rate. SOFA behaviour must stay as it is, and ordinary sound files must still stream.